When a message ends, the logbook entry for it records no signal-to-noise figure. The field is always left empty, even though the reception report sent by mail already carries the receiver's estimate. Logged messages should show the same SNR that the report quotes.

In Station::messageEnded the reception report is built inline inside the call to reportInputFor and then thrown away. Later the HeardMessage for the logbook gets snrDb set to std::nullopt, with a comment saying the estimate goes there once the receiver gives one. The report already has an snrDb field, so the value is available and simply never reaches the logbook. I keep the ReceptionReport in a local const and pass it to reportInputFor. Then I read report.snrDb for the heard entry. Calling receptionReport a second time would work too, but it would duplicate the work and could give a different result if the gauges' readings change between the two calls.

The report's snrDb is probably optional itself. Then a missing estimate still logs as empty, which the logbook already copes with. I also add a comment explaining how audioHz is derived. A test should end a message whose report has an SNR value and check that the logbook entry gets that exact value. It should also check that a message with no estimate still logs nullopt.